In the search dialog, the hint text gets squeezed when the "Alle Datensätze durchsucht !" message or the upper/lower-case option appears later. The dialog's layout should stay stable, with room kept for these widgets from the start, so the hints stay readable.

In the Frage_Form constructor, f_l_fertig is created and hidden right away, and f_check_g_k is probably shown only in some states as well. A QGridLayout gives hidden widgets no space. So the dialog is sized as if they did not exist. When one of them is shown later, the layout has to make room inside the size it already has, and the wrapped hint labels lose height.

I want the dialog laid out once, with its final geometry. I could show the widgets and leave them empty, or give the dialog a fixed minimum size. Setting retainSizeWhenHidden on each widget's existing size policy is simpler: it keeps their room reserved but invisible, and it leaves their other policy settings alone. I apply it right after the widgets exist and before the layout is built. A test should check that the hint labels keep the same geometry once f_l_fertig and f_check_g_k are shown.